Every window test class repeats the same setup: a private temporary home and immediately answered prompts, plus File and Choose helpers in some of them. The copies drift and make new test classes tedious to write. The goal is one shared setup that all window tests use, with no change to what any test checks.

Right now TrayTest derives from QObject and owns its own TempHome and CWindowPrompts through unique_ptr members. Its init() builds both and then forces the tray to be available. Its cleanup() clears that override and then resets the prompts and the home. The capture, show-socket, faults, main and playback test classes carry near-identical copies of this setup, and several also copy File() and Choose(). I am moving all of it into a CWindowTest base class deriving from QObject, with protected members and protected init/cleanup slots.

TrayTest is the one class with extra setup, so it keeps its own init() and cleanup(). Its init() calls CWindowTest::init() first, before setting the tray override. Its cleanup() clears the override and then calls CWindowTest::cleanup() last, so teardown still runs in reverse order of setup. The other classes simply drop their slots and rely on the base ones. I should still check how QtTest finds and dispatches the base init()/cleanup() when a subclass declares slots with the same names. The existing tests, run unchanged, are the check on this.